The declarations of the pure virtual ImageDecoder::Decode and of AllocateImage are wrapped badly. Continuation lines hang at odd indents or break early. The file needs to match the project's usual line length and alignment, so that the formatter leaves it alone and reviews stay clean of noise.

In this header, ImageDecoder::Decode is split over two lines, with its limits parameter pushed far right. It fits in one line at the project's line width, which probably sits at 120 columns. AllocateImage does the opposite: its first line overruns, and the continuation is not aligned under the opening parenthesis. This looks like leftover layout from an earlier, longer return type that was never reformatted. I'm joining Decode onto one line. I'm rewrapping AllocateImage so that bitsPerPixel stays on the first line and topDown and limits continue aligned with the open parenthesis. This matches how the definition elsewhere is being rewrapped.

Only whitespace changes. Signatures, the comments above them, and the meaning of the code stay the same, so nothing needs a new test. The same reflow probably applies to overrides such as PcxDecoder::Decode, to the DecodeImage declarations, and to long calls in the tests and the JPEG path. I'll run the formatter across the tree and check that the build still compiles.